Script errors point to the wrong places. A module error says "Module error: assets\levels\hall assets/levels/hall.xml:2: bad module". A trigger error says "…hall.xml:open_door:3: …". In both, the line number counts from the start of the `<code>` element, not from the top of the XML file, so nobody can jump to the fault. Reports should begin with `file:line:` using the real line in the file, including for code inside CDATA and for functions defined in module code. Tracebacks should read as plain Lua tracebacks. `TrgExecute` and `ModLoad` calls that find nothing, and object events naming a missing trigger, should say where they were written instead of failing silently.

Today a trigger's code is compiled under a chunk name built from the file and the trigger name, such as "hall.xml:open_door". Module code is compiled under the file name. In both cases Lua counts lines from the first character of the `<code>` text. The reporter then writes "Trigger error: name" or "Module error: name" and appends Lua's own message, which carries that chunk-relative position. After that comes a separate "Trigger traceback:" or "Particle traceback:" line. Module errors get no traceback at all. A trigger that fails to compile still gets a traceback line, even though nothing ran.

Rewriting the numbers in the message afterwards would fix only the first frame. A function like `Deep`, defined in module code and called from a trigger, would still report its own chunk-relative line in the traceback. I would rather have Lua produce file lines itself. Each chunk should be named after the file alone. The loader should make Lua's line count start at the line where the code text begins in the XML, probably by padding the chunk with leading newlines. The parser then has to give me that starting line. With this in place, the open_door fault lands on line 6, `Deep`'s error on 14 with "in main chunk" at 7, and the module's own error on 16.

The edge cases live in where the text starts. Code can begin on the same line as the `<code>` tag, as in same_line. It can begin after a newline. Inside CDATA, the opener and a newline come first, so the faulty concatenation must land on line 9. Binary precompiled chunks are refused before any line exists. For those the report carries only the file: "binary.xml: Module error: …". Triggers added straight to a hub without a file keep their old form, "Trigger error: broken broken:1:".

The message format changes. Lua's leading "chunk:line:" is lifted to the front, giving "file:line: Module error: name message" and "file:line: Trigger error: name message". The traceback becomes a second line that is just Lua's "stack traceback:\n\t…" text, with no tag in front. Module errors now get that traceback too, so every test counting their lines goes from one to two. A runaway script is stopped inside the module, so it also reports two lines. Compile errors drop the traceback, because a chunk that never compiled ran nowhere. Particle errors keep their "Particle error: file:name:key" header but lose the "Particle traceback:" prefix, so the module, sandbox, hub and particle tests all need their expectations updated.

Then there are calls that quietly do nothing. `TrgExecute('nowhere(1)')` with no such trigger, and `ModLoad('assets/none')` with no file, should each report the calling line, taken from the running frame. The messages should read 'TrgExecute calls "nowhere(1)": no trigger "nowhere" is registered' and 'ModLoad("assets/none"): there is no module file "assets/none.xml"'. An object's event key naming a missing trigger should report the object, its module, the key, and the line of its `<obj>` description. Events can fire repeatedly, so that report must be said once, not on every event.

The test should build one module file that covers all of these cases. It should load the module with its objects, which is probably what the `true` argument to `bringIn` gives, so that the knob object exists. It should then pin the exact strings and the line numbers for each case. Finally, it should check that an event fired twice produces a single line, and that the stack is left as it was found.